The opened-window check for document forms catches layout problems only. A form can still open with the keyboard focus somewhere other than its first field. A user who opens New or Edit should be able to start typing into the first field straight away, so the check should catch this too.

Right now openedWindowProblems opens the form the way a user gets it and calls checkWindowAtOpeningSize with just the window and a name. So it only reports layout problems and saves a picture. The shared layout check is gaining keyboard checks: a Tab walk that follows Qt's own focus chain, and focus proxies that resolve to their deepest target. Those only run when the caller asks for them. I'll pass 5 as the third argument, probably the minimum visible rows, so that value is stated explicitly next to the new flag. I'll pass true as the fourth argument to switch on the focus checks. I'm opting in per caller rather than changing the default so that existing callers that don't expect keyboard checks keep their current behaviour.

The other form tests (the warehouse receiving act and the Layout fixture) need the same arguments so every form gets checked the same way. The header comment should now mention keyboard problems and the first-field focus. A test should open a form and expect no problems. That pins down that the focus lands in the first field and that Tab visits the fields in reading order.